Restoring a catalog from a safety copy replaces its cards, so its figures change, but the catalog's value history is never told. An import of cards does update that history, so after a restore the history can disagree with what the catalog actually holds. A successful restore should report the restored catalog once, just as an import does. A restore that is declined or that fails should report nothing, because the catalog is left as it was.

The restore screen's test fixture gives the AppContext only the program folder and the fake dialogs. It checks the file contents, the number of safety copies, the `restored` signal count and the dialog text. Nothing tells the rest of the app that Base.pkm changed. The import screen is getting a context callback, `catalogChanged`, that receives the catalog path so the app can refresh that catalog's value history. Restore is the other place where a catalog's cards change, so it should use the same hook. I prefer this to having the screen write the history file itself. The screen stays unaware of where the history lives, and the same single notice serves both screens. What the app then does with the notice is probably wired once elsewhere and still needs a look.

The timing matters. On success the screen first keeps the damaged file as a new safety copy: the count goes to 3 and the first copy holds the damaged bytes. Only after that does the good copy land. The notice belongs after the restore has succeeded, and it should come exactly once, not once for the kept copy and again for the restore.

In the test I record every path the callback receives in a list that is cleared in init, and I compare the whole list. That makes a doubled notice fail as well as a missing one. On success the list must equal just base(). When the user declines, the file is still damaged, there are still two copies and `restored` has not fired, so the list must be empty. It must also be empty in every failure case of the data-driven fault test, including the one where a copy is gone.